The list header and the CSV caption line each keep their own copy of the eleven column captions, along with the "経過率" override for the elapsed column. The two copies can drift apart: a caption changed in one place silently stays old in the other. The captions, and the rate variant, should live in one place that both the CSV export and the list view read.

Right now the CSV writer keeps its own table of cp932 captions plus a separate "経過率" string, and swaps that in when elapsedRate is set and the column is Field::Elapsed. The list model holds a parallel QStringLiteral table and stores an elapsedCaption_ QString that callers overwrite through SetElapsedCaption. The header and the CSV can therefore disagree, and the model takes arbitrary text where it only needs an on/off switch.

I'll put one cp932 table in the core record code, beside the row-words table, behind a ColumnCaption(column, elapsedRate) accessor declared in the header. The lookup uses array .at(), so a bad column throws instead of reading past the end. I'm keeping the table cp932 rather than UTF-8 because the CSV writes those bytes as they are. The model decodes them with DecodeCp932ForDisplay and replaces SetElapsedCaption with SetElapsedRate(bool). It still emits headerDataChanged for column 8 only, and only when the value actually changes. Callers of SetElapsedCaption probably need updating too. The UI test should check that column 8 reads "経過時間" first, then "経過率" after the switch, with exactly one header signal.